The maker-note header detectors (Casio type 2, Panasonic, Pentax, Nikon types 1 and 3, Sony) each repeat the same steps: check the data length, compare a signature at the start, then report how many bytes come before the directory. Four of them share a small helper. Nikon type 3 and Sony write the check out by hand. The helper compares the whole signature even when its length floor is shorter than the signature, so a future caller could read past short data. I want one uniform way to declare these headers, with the same recognition results as today and no way to compare beyond the tag's data.

Today `StartsWith(tag, header, moreThan)` accepts a tag when `DataSize()` is greater than `moreThan` and the first `header.size()` bytes match. Four detectors call it: Casio2, Panasonic, Pentax and NikonType1. Each passes a floor equal to its signature length and then sets `headerSize` to that same length. NikonType3 and Sony skip the helper. NikonType3 requires more than 18 bytes and matches the 7 bytes "Nikon\0\2". Sony requires more than 12 bytes and matches the 8 bytes "SONY DSC". So six functions run the same three steps: length test, signature compare, set the offset. They differ only in their constants.

I see two problems. The first is duplication: each detector spends about five lines saying one thing, and the hand-written pair can drift from the helper. The second is that `StartsWith` trusts its caller. The `memcmp` reads `header.size()` bytes, but the guard only checks against `moreThan`. A caller that passed a floor below the signature length would compare past the end of the data. No current caller does this, since every floor is at least as long as its signature. Still, the helper should enforce that itself rather than depend on it.

My plan is to replace `StartsWith` with one helper. It takes the signature, the length floor and the header size, compares the length against the larger of the floor and the signature length, and writes `headerSize` only when the tag matches. Each detector then becomes a single return line. I am keeping the floor and the header size as separate arguments instead of folding them into one. Today they are equal for every header, but they mean different things: one is the minimum data length, the other is where the directory starts. Keeping them apart keeps each call readable on its own. The signatures with embedded zero bytes need a `std::string_view` built with an explicit length, otherwise they would stop at the first zero. Sony's "SONY DSC" has no embedded zero, so a plain literal works there.

Behaviour should not change. All six floors are at or above their signature lengths, so taking the larger of the two gives the same threshold as before. Nothing writes `headerSize` on a failed match, before or after. The comparison casts `DataSize()` to `size_t` as the old code did. I have not checked the table that refers to these functions; probably it only uses their signatures, so nothing else in this file needs to change.

Tests should check each detector at the boundary. At exactly the floor length a tag is rejected, and one byte more with the right signature is accepted with the expected offset: 6, 12, 4, 8, 18 and 12. NikonType3 with "Nikon\0\2" and only 18 bytes must be rejected. A wrong byte inside a signature that contains zeros, such as "AOC\0", must also be rejected. A further test should confirm that `headerSize` keeps its previous value when a tag does not match.